In the sample tab's file browser, double-clicking a folder row does not reliably open the folder that was clicked. Going from a folder with few entries into one with many (or back) can land in the wrong place or act on stale data. Clicking a breadcrumb to go back up has the same weakness. Double-clicking a folder, or clicking a crumb, should always open exactly that folder. The browser, breadcrumbs, stored sample tab directory and preview should all agree afterwards, with no selection left over and nothing added to the project.

When a row is double-clicked, `FileBrowserTab::listBoxItemDoubleClicked` calls `openFolder (entries.getReference (row))` for a folder row. `openFolder` takes a `const juce::File&`, and opening a folder rebuilds `entries`. So the reference it works from points into the very container it is about to clear and refill. If the new listing needs more room, the storage is reallocated and the reference dangles. If it fits, the slot is reused and the reference now names whatever entry landed there. Either way the later uses of `folder` inside `openFolder` are not the folder the user clicked.

The breadcrumb bar has the same shape twice. `FileBrowserBreadcrumbBar::mouseUp` hands `crumbs[index].folder` by reference to `onFolderClicked`. That callback opens the folder, which ends up calling `setFolder`, and `setFolder` clears `crumbs` before reading its argument to build the new path. `revealEntry` also takes a path that may be one of the entries, then opens folders that rebuild them. These are all one bug: a const reference argument aliasing state that the callee destroys.

My fix is to take a local copy of the `juce::File` before anything is rebuilt. I do it at the top of `openFolder`, `setFolder` and `revealEntry`, renaming the parameter so the copy keeps the familiar name. I also copy at the two call sites, `listBoxItemDoubleClicked` (using `entries[row]`) and `mouseUp`. I could instead switch the signatures to pass by value. But copying inside the callee protects every caller, current and future, and leaves the public signatures alone. The extra copies at the call sites make the intent obvious where the aliasing starts. A `juce::File` is cheap to copy, so the redundancy costs nothing. A short comment at each spot says why the copy is there, so nobody "optimises" it away later.

The test has to trigger both storage cases, so it needs a folder with few entries and one with many. I'll build "Small", holding a subfolder and one wav, and "Large", holding a "Nested" folder plus 64 wav files. Going into Large regrows the entries, and coming back reuses storage. Sixty-four gives a wide margin over the few entries that would be enough to force regrowth from a two-folder listing, so the test stays meaningful if the growth policy changes. Then I open Nested and click the Large crumb in the bar. I grab the crumb's x before the click, since the click rebuilds the crumbs. After going back, I double-click Small again. The breadcrumb step must go through `bar.mouseUp` so the crumb rebuild happens inside the callback.

To exercise the real path, the double-click must reach the row component the way the mouse delivers it. That means two down/up pairs with the click count rising, then `mouseDoubleClick`, sent to the component found at the row's centre. Checking that this component's row number matches guards against hitting the wrong row.

After each step I want to pin down several things:
- `getCurrentFolder`, and `project.sampleTabDirectory`, which should hold that folder's full path.
- The entry count (2, 65, 1).
- The last crumb's folder and label.
- No rows selected, and the preview in `nothingSelected`.

At the end the track count should be unchanged, proving a folder double-click never falls through to the file path that would add a clip.